The serial link is moving from blocking waits to working from the event loop. Tests need to check that a closed port is reopened at most once a second. The tapped test port therefore has to let the port's arrival and failure events through, and it has to count its open attempts.

TappedPort is a test wrapper around a real SerialPort. It records written frames and can alter received bytes. It forwards open, close and the other calls to the inner port. The SerialPort interface is gaining a virtual setEvents with an empty default body, used to report arrived bytes and a device failure. If TappedPort doesn't override it, the call stops at the wrapper. The link then registers its handlers on TappedPort, the inner QtSerialPortAdapter never hears about them, and exchanges that now wait for bytesArrived would stall. So setEvents has to forward to inner_ with the Events moved in, the same way the other wrappers in the tests do.

The reopen tests also need to see how often the link tries to open the port. I'll add a public counter, opens, and increment it before forwarding each open call. It counts every attempt, failed ones too, because the limit applies to attempts. A test should close the port, send several frames within one second, and assert that opens grew by at most one.